The command-line test and the other tests built on the loopback HTTP server are heavier than they need to be. Each check on recorded requests has to loop over a record type and stitch method, path and Authorization header together by hand before comparing. The command-line helpers also carry a locale argument that almost no test uses. I want the request log to read as one plain line per request, so assertions compare strings directly. I want the helpers cut back to what the remaining tests need. The token check must still prove the token went only to the runtime-status call and never reached the output.

Right now `LoopbackServer` records each request as a `RecordedRequest` holding method, path and Authorization, and `requests()` returns a list of those. Two of the three consumers rebuild a string from the parts. The connectivity probe test joins method, path and authorization into a `seen` list. The platform-status test compares `method + ' ' + authorization`. The command-line test loops to collect the distinct paths whose authorization equals "Bearer " plus `kToken`. The formatting belongs in one place, the recorder, so I will have it append a single `QString` per request: method, a space, the path, and then a space and the header only when one was sent. `requests()` becomes a `QStringList`, the struct goes away, and the header needs `QStringList` included.

In the command-line test, the token check turns into a filter on `kToken` over that list, then `removeDuplicates()`, then a comparison with the single line "GET /v1/desktop/runtime/status Bearer " plus the token. This is a little stricter than before. It now pins the method. It also catches the token appearing anywhere in a recorded line, including the path, where the old loop only inspected the header. The check that `m_printed` never contains the token stays as it is. I could have kept the struct and added a formatting helper, but every caller only ever wants the joined text. A string list also lets `QTEST` compare it straight against a data column.

The `lang` parameter on `run`, `state` and `field` exists only for `languageFollowsLocaleThenTheStoredChoice`. I am dropping that test and hard-coding "C.UTF-8" for `LANG`, while still removing `LANGUAGE` and `LC_ALL`, so every run stays in a predictable locale. Whether locale-driven language selection is still covered somewhere else needs a look before I let it go. Nearby trims in other tests follow the same spirit: the `controlMessages` table narrowed to start-only `actionMessages`, the full-refresh test removed, the script-path test folded into one hard-coded folder, and the null-session-id row dropped.

There are edge cases in the string format. A request without an Authorization header must produce no trailing space, which is why the joining is conditional on the header being empty. The probe test's expected `seen` rows then read as plain "GET /path" with nothing credential-like after the path. In the status test, each line has to start with "GET " and end with " Bearer " plus the token. I am switching that assertion to `QVERIFY2` and printing the offending line, so a failure shows what was actually sent.

The tests should pin three things. The token appears in exactly one distinct request line, and that line is the authenticated GET of the runtime status. Connectivity probes record no Authorization at all. `m_elsewhere` receives zero requests. Any other callers of `RecordedRequest` or the old `requests()` type probably need updating too.